The case where changing an entry fails because the editor cannot open sits in its own hand-written test. It repeats most of the table-driven test for unhandled failures, and it is the only place that checks no edit hand-over (EditCondition) is left behind. The other failure rows (sign-in, new entry, returning from the editor or the search window) never check this. I want the change case to be one row of the shared table, showing its own message, and every row to also confirm that nothing is left pending after the failed step is undone.

Right now failedChangeHandOverLeavesNoEditConditionBehind works alone. It adds an entry, opens Form_View, and selects the entry's node through testsupport::nodeWithKey with sql::entryKey. It makes Form_Write fail to load and clicks Command_Updata. Then it checks that the only message is "请选中一篇日记", that Form_View is the only window on show, and that EditCondition is empty. Last, it presses Command_Insert and expects the editor in New mode. The table-driven unhandledFailureLeavesTheWindowsAsTheyWere covers the same failure for four other steps. It checks the error text and that the windows are as before, but it never checks EditCondition.

The two tests describe one rule: when a step fails, it is undone and nothing is handed over. So I want a single table. The obstacle is that the change path shows a different message from the others, "请选中一篇日记" instead of the 3051 runtime error text. I add a "shown" column. The row helper defaults it to the 3051 text, so the existing rows stay short and only the change row passes its own message. The assertion becomes a QCOMPARE of MessageBox::shownTexts() against a one-element list. That replaces the size-and-first-element QVERIFY2, and on a mismatch QCOMPARE reports the differing size or element by itself. I also extend the windows check so EditCondition must be empty for every row. That is stricter for the old rows, and it is the point of the merge.

The change button needs a selected entry. I add one entry for every row and select it when the opened window is a Form_View. I select node 2 directly instead of looking up the node by key. That removes the last use of sql::entryKey here, so the SqlText.h include can go. The index 2 depends on how the tree lays out one user with one entry, probably root, then date, then entry. I need to confirm that against the tree code, or the row would click Updata with the wrong node selected and pass or fail for the wrong reason.

Edge cases: the new-entry row now also starts with an entry selected. Insert should not care about the selection, but I should make sure its expected message and EditCondition result do not change because of it. The sign-in row adds an entry it never uses, which should be harmless because the login flow only reads the user. The editor and search-window rows open other forms, so the qobject_cast to Form_View fails and nothing is selected, as intended.

I am dropping the old test's final step that pressed Command_Insert and expected Mode::New. The empty EditCondition is the real cause that step was probing, so checking it directly in every row pins down the same fault without a second, browser-factory-dependent action. If I find that Mode::New can come out wrong even with EditCondition empty, I would keep that follow-up somewhere. I'll look at how Form_Write picks its mode before deciding.

The merged test should pin down five things for each row. The exact list of shown messages. The windows on show are the same as before the press. EditCondition is empty. CurrentUser is unchanged. For the editor row, the unsaved text is still in RichTextBox_DiaryText. I also check that the existing "without the failure the step goes through" half still works for the change row, meaning a real Form_Write opens in change mode once loading is not failed.